Every wait for an extension's answer allocates several small heap vectors: the watched descriptors, their events, the pollfd list and a copy of every answer line. This hot path should wait and take answers without these per-call allocations, and behave exactly as it does today.

Today HostedExtension::watched fills a caller's std::vector<short> and returns a std::vector<int>. await_answer then zips the two into a std::vector<pollfd>, pushing the interrupt descriptor last. take_lines copies every held line into a std::vector<std::string> before passing each to take_answer. The set of descriptors is tiny and bounded: the child's input, output, error and supervisor, plus our interrupt. So I can have watched() return a fixed-size value that already holds pollfd entries with a count, copy that into an array of five in await_answer, and hand move_ready a pointer and count. Only the child's entries go to move_ready, not the interrupt. When nothing is watched, the 10 ms wait stays.

For lines, take_answer takes a std::string_view, and take_held_lines calls back per line instead of filling a vector. The callback returns false when an answer fails, which stops the walk. The buffer is still erased once up to the last line handed over, and the call reports kLine. take_lines must keep that failed Outcome and return it before looking at kTooLong. A test should pin down that a failing line leaves the lines after it held, and that the cancellation via the interrupt still works.